When a capture finishes, whether the file is treated as an NV12 frame or a JPEG is decided by its name: anything containing "yuv.tmp" counts as raw NV12. The decode itself also belongs to the host, so the engine's picture result depends on what the host happens to do. The engine already knows which kind it asked the camera for. It should decode the picture itself and report in its result whether the decode succeeded, the width and height, and whether the picture is YUV. Session measurements should use that same kind. The file's name should be used only for files that come with nothing but a name.

Right now the decoder is handed to `HeadlessHost` at construction, as in `HeadlessHost host{FakeDecoder()}`, and `CCameraProtocol` takes only the host and a clock. `CJpegFile::LoadImageToDib` picks `DecodeRawFrame` or `DecodeJpegToDib` by searching the path for "yuv.tmp". `CSession::SavePicture` calls `MeasurePictureFile` on the temporary file, and its comment admits that the name is what tells an NV12 frame from a JPEG. So the outcome hinges on a naming convention, and the typed `PictureReply` reflects whichever decoder the host was built with.

The engine sets `imageType`, so it knows whether it asked for `IMAGE_TYPE_YUV` or `IMAGE_TYPE_JPEG`. That should be the source of truth. I'll add a small enum for what a picture file holds, Jpeg or Nv12. `LoadImageToDib` and `DecodePictureFile` will take it explicitly. The old name-only signatures stay and forward through a `PictureKindByName` helper, because some callers really do have nothing but a path. Renaming files so the name rule always fits would leave the fragility in place; keeping both forms lets each caller use the best information it has.

The decoder moves to the engine, as an optional third constructor argument. When it is omitted, the engine uses the real decoder. The threads tests also need a way to pass the real clock together with a fake decoder, so they will use `nullptr` for the clock. With the decode owned by the engine, `PictureReply` can report `decoded`, `width`, `height` and `yuv` no matter how plain the host is. The host's picture record also carries the kind.

Ripple effects: every fixture that built `HeadlessHost` with `FakeDecoder()` moves that argument to the engine, in Replies, Frames, Threads and Transfer. The `StoppingHost` constructor that forwarded a decoder goes away. `CSession::SavePicture` passes `picture.yuv ? Nv12 : Jpeg` to `MeasurePictureFile`. The end-to-end stop test changes: when stop or close interrupts the decode, the host now records no picture at all, where before it recorded a failed one. The e2e expectations have to say so. The other assertions there stay as they are: no `lastImageFile`, no jpeg.tmp, and a cancelled read.

Edge cases for the explicit-kind path. An NV12 file must decode when told Nv12, even if its name is "frame.tmp". The same file told Jpeg must fail rather than silently take the raw path. A real JPEG copied to "yuv.tmp" and told Jpeg must decode as a JPEG at its own size, 40 wide, not as an 8x4 frame. The name check `IsPictureFileName` still runs first, so the kind only picks the decoder and does not widen which files are accepted.

The new Transfer test uses a fresh `HeadlessHost` that only records pictures, and an engine built with the real decoder. It runs two cases. The first is a 48x24 JPEG encoded from photo-like RGB. The second is a 64x32 NV12 frame, with the camera reporting 64x32. Each case does a single capture, pulls the last `PictureReply` from the results, and checks that it is decoded, has the expected dimensions, and has `yuv` set only for NV12. It also checks that exactly one picture was recorded, with the matching kind. The JpegFile test covers the explicit-kind overload against mismatched names.